The date picker is awkward to type into today. Operators enter dates the way they are used to, as "1990-05-12", "19900512", "1990/5/12" or "1990.5.12", and the box should accept all of these as one piece of text. Tab and Enter should move on to the next field instead of stepping between the parts of the date. Up and Down should still change the part under the caret. An impossible date such as 2026-02-30 must be highlighted, refused with a clear message, and never read back as a value. On an unticked picker, typing a digit should tick it and start the date.

Right now ThxDateTimePicker wraps a QCheckBox and a QDateTimeEdit. The Editor() accessor hands back that QDateTimeEdit. It is a sectioned editor: typing fills in fields, Tab moves between year, month and day, and free text like "19900512" or "1990/5/12" does not fit the section model at all. There is also no state for "the operator typed something that is not a date". The spin box clamps or refuses keys, so no message ever appears and nothing is marked. All of this comes from QDateTimeEdit's design, not from a setting I can change, so I am replacing the editor rather than tuning it.

I will make the picker's editor a line-edit-like ThxDateEdit that holds the date as one text. The picker becomes that box plus the optional tick box plus a calendar button (a QToolButton), which keeps the drop-down a user expects. Editor() returns a ThxDateEdit*. Files that included QDateTimeEdit only for the picker drop that include, and the binding and form code include the new header. The typed text needs a parser that is more forgiving than ParseDateTime, which only takes "yyyy-mm-dd" with dashes. I am adding ParseTypedDateTime to the data library. It accepts "-", "/" or "." between the parts, requires the same separator twice, and allows one- or two-digit month and day. It also accepts an eight-digit form with no separators and an optional "hh:nn[:ss]". The date and time checks that ParseDateTime already does move into a shared WallClockOfMatch helper taking capture indices, so both parsers reject impossible dates such as 30 February the same way.

On leaving, the box reformats a good date to the canonical "1990-05-12". Tab and Enter move focus to the next widget. Enter must not leak into that widget, which the test checks by asserting `after` stays empty. Up and Down step the part under the caret, so End then Up moves the day forward. A bad date keeps focus on Tab, shows exactly one message ("\"2026-02-30\" 不是有效的日期."), and turns the box away from its aqua focus colour. AsDate then throws EConvertError instead of returning a stale value. I am choosing to raise rather than return null because null already means "unticked or emptied", and a caller must not quietly save nothing when the operator typed garbage. Leaving by the mouse cannot be blocked, so the mark and the refusal simply stay until a good date is typed, which restores white.

Some edge cases need care. Selecting all before typing must replace the old text, and so must the select-all that happens on tabbing in. An emptied box beside a tick box reads as null, but without a tick box there is always a value. On an unticked picker, a digit typed while the tick box has focus should tick it, move into the editor and count as the first character of the date, so "1" followed by "9850701" gives 1985-07-01.

For tests, I will loop over the four typed forms. Each case tabs in, optionally presses Ctrl+A, types, and tabs out. It then checks focus moved to the next field, the value is 1990-05-12, and the shown text is canonical. I will add the Up-step and Enter behaviour with no messages raised, then the invalid-date path with its single message, colour and throw. Finally a mouse-leave keeps the throw, and a correction clears it. A second test covers typing onto the tick box.